In the data list, a row's status icon and verdict stay blank until the user shows that code in the window. Imported or pasted codes only reveal that they fail to generate, or fail to read back, one at a time. The list should find this out by itself, in the background, for every row that has not been generated. It should do the work again when the barcode settings or verification change, so problems show up before any export.

Today the model only learns a row's outcome through stampStatus and stampVerdict, and these are called with the code the window's input shows. Rows added by appendCode, appendNewCodes or setCode sit at dlsNone with no verdict. Nothing tells the outside that such rows exist. I want the model to emit a signal when ungenerated rows come in, so the controller can coalesce an import's many batches into one background run. I also want the model to hand out each distinct code once, in list order. A run would otherwise generate duplicates and stamp the same rows several times. With the unfinished filter, the list keeps the dlsNone rows, plus generated rows that lack a verdict when verifying. The window's decode only reports the code it shows last.

Results come back from worker threads in chunks. Calling stampStatus and stampVerdict per code would emit one dataChanged per row. So I take the whole chunk at once, stamp every row holding each code, and emit one notification over the span of rows touched. A failed result must clear any old verdict, and a result with no verification leaves the verdict empty. Tests should pin down that duplicates are listed once, that the filters pick the right rows, and that the signal fires on append and on replacing a code.